Several device-link test files each carry their own private copy of the loop that serves the workers' synchronous calls and Qt events until a condition holds or a timeout passes. The copies differ slightly and drift apart. They should all use one shared helper, so every test waits the same way.

This header defines inline PumpUntil and PumpFor in the devicelink_test namespace. PumpUntil loops calling ostrel::ProcessSynchronizeCalls and QCoreApplication::processEvents, checks the predicate, stops at a steady_clock deadline, and sleeps 2 ms between passes. PumpFor pumps with a predicate that is always false. The lister and poller sim tests each keep a nearly identical Pump that uses a QElapsedTimer and a strict elapsed() > timeoutMs test, so the timeout edge is not quite the same across files. I am moving the loop into a shared pump.h that holds PumpUntil and PumpFor at global scope.

Here I pull those in with using-declarations, so code that calls devicelink_test::PumpUntil or an unqualified PumpFor still compiles, and QCoreApplication is no longer needed directly. The other suites switch their Pump calls to PumpUntil and drop their local copies. Each one needs a check that it still passes with the shared timeout behaviour.